Upscaled terrain textures can come out of the network with halos and saturated outlier pixels, and today the terrain command has no way to remove them. Add an optional dering step, off by default, that keeps tiling seams invisible. Turning it on must invalidate cached results, but caches made without it must stay valid.

Today terrain_settings_string builds the cache key from the margin, the back-projection passes and strength, the deblock threshold (0 when off), an optional "-tta", and the upscaler suffix. A dering step added to terrain post-processing changes the output, so it has to appear in that key. Otherwise a cache built without dering would look up to date after dering is switched on. I am adding an int dering parameter placed just before tta. Below 0 means off, which matches the dering kernel refusing a negative margin. The "-dr<margin>" part is appended only when dering >= 0. Keeping the key unchanged when dering is off means existing caches are not thrown away, which a plain bool or an unconditional field would do.

All callers must pass the new argument: cmd_terrain and the manifest tests, where I add -1 to the existing calls. A test should check that -1 leaves the strings identical, that 0 produces "-dr0", and that the new part sits between the deblock part and "-tta". Terrain tiles, so the kernel needs a wrap mode, and that gets tests of its own.